The lunar eclipse source, and the solar eclipse and phenomena test sources next to it, have drifted from the project's formatting conventions. Includes are out of order, with the two almacor headers placed after the ephemeris ones. A few long expressions are wrapped differently from what the formatter produces. As a result, running the formatter in check mode reports differences, and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files match the formatter's output exactly. Nothing about how eclipses are searched or computed should change.

The lunar eclipse file includes the almacor headers partly in alphabetical order. Constants and eclipses come after the ephemeris headers instead of sitting with angles and phenomena. Three statements are also wrapped differently from what the formatter would choose. The first is the return in ShadowAt that builds the geometry from the separation, the Moon's radius, the penumbra and the umbra. The second is the rate computation in Examine. The third is the SearchSyzygies call in SearchLunarEclipse with its trailing lambda that returns the maximum. None of this affects behaviour. The files are simply not in the layout the formatter produces, so a format check flags them.

I could hand-edit only the spots a reviewer complains about. But the clean approach is to run the project's formatter over the file and accept its output. That means moving the two includes up into sorted position within the almacor group. It also means rewrapping those three statements to the column limit. The expressions, their operands and their evaluation order must remain identical. The rate is still the normed gap difference divided by twice kSlopeStep and then by kRad. The lambda passed to SearchSyzygies is unchanged.

The same drift exists in the solar eclipse file, which has the same include order, the rate line, the ternary alignment and the AboveHorizonWithin call. It also exists in the phenomena test, where the main header belongs first and an EXPECT line and a declaration need rewrapping. So those get the same treatment in the same pass. Reordering includes could in principle expose a header that depends on something included earlier. That needs a compile to confirm. No new test is needed. The existing eclipse tests passing unchanged, together with a clean formatter check, is what pins this down.